When `drive` plays a recorded trace, it loads the whole file into memory and parses every frame before the drive starts. If the trace starts late, it builds and parses a second, time-shifted copy. Memory use therefore grows with the length of the trace, and a long recording costs far more than playing it needs.

I want a recorded trace of any length to play while holding only a small, bounded part of it at a time. Everything else should stay as it is: the checks on the whole trace, the skipped lead-in, the frame count, the duration, the story output and the bad-input messages.

Today `playDrive` handles `args.traceFile` in several steps. It calls `readFile` to get the full text and runs `SimTrace::parse` on it to get a vector of events. It rejects the trace if the first-to-last span exceeds `kLongestTraceSeconds`. If the first frame comes after `kTraceLeadInSeconds`, it computes `skippedSeconds`, runs `shiftTrace` to rewrite the time field on each event's source line, and parses that rewritten text again. Finally it hands the whole `SimTrace` to `radio->play`. At the peak, the raw text, the shifted text and two event vectors can all be alive at once, and all of them scale with the file.

The root cause is that the radio takes a finished trace, so everything upstream has to hold one. The fix is to read the trace as a stream: a reader that yields one `TraceEvent` per call, applies the time shift itself, and reports the same `TraceError` that `parse` would for the same text. The radio then plays that reader and pulls each event only when it comes due.

The checks still need the whole trace before anything plays, because a bad line or an oversized span must be refused up front, not halfway through a drive. So I read the file twice and keep neither copy. The first pass opens a reader, notes the first and last times, counts frames and stops at any error. The second pass opens a fresh reader, sets the shift to `skippedSeconds * 1'000'000`, and gives it to the radio. Because the shift now happens inside the reader, `shiftTrace` and its line-rewriting go away. Rewriting text was always fragile, since it depends on the time being the first token. The duration becomes `last` minus the shift, which matches the old value: the shifted trace's last event time. The frame count comes from the first pass and matches the old event count.

Several edge cases need care. For an empty trace, or one with only comments, `first` stays empty, the span and lead-in checks are skipped, and the duration is 0, as before. A read that fails partway through is not a parse fault. I tell it apart from a bad line so the user gets "cannot read the trace" rather than a line-number message. Opening a folder has to fail at open, not on the first read. The shift can never push an event before time zero, because `skippedSeconds` is whole seconds taken from `first - leadIn`. The file could still change between the two passes. Where a second-pass error would surface during play probably needs a look in the radio.

Beyond this function, `SimRadio::play` needs an overload that takes a shared reader and schedules its next event only after the current one fires. `parse` and the reader should share one per-line routine so their results cannot drift apart. Since a streamed line has to be bounded, `parse` should refuse over-long lines as well, so that the two agree. The generated-drive path keeps using a `SimTrace` as it does now.

Tests should check the following:
- The reader gives exactly what `parse` gives, events or error text, across empty input, missing final newlines, CRLF endings, comments, a line longer than one read, several frames at one instant, a bad field, time going backwards, and over-long lines.
- A shift moves every event earlier and refuses one that would land before the start.
- A long trace played through the radio never has more than one pending event beyond the baseline, and centrals hear the same frames the whole trace would give them.